The IMAP engine tests register for window notifications and count deliveries using the bare number 2026. They should use the control's named IMAP notification message instead. The SMTP and other IMAP test suites carry the same literals (2027 for SMTP). The control already defines these message numbers as named constants. Hard-coded copies in the tests can drift silently from the real values, and they make the tests harder to read. The tests should refer to the same named values the control uses, with no change to what they check.

In this file, two tests call ImapRegisterEvents with the literal 2026: CancelFromAnotherThreadReachesTheWindow and CommandEventsCarryTheirError. CancelFromAnotherThreadReachesTheWindow also passes 2026 to window.Count when it checks the cancel event and the absence of command events. The control's header defines kMsgImapNotify as 2026. That header is moving the notify constants into a separate header, notify_messages.h, which it includes so they stay reachable through it. The tests duplicate the number rather than naming it, so a renumbering would leave them registering and counting on a stale message.

I'm replacing each 2026 with mailctl::kMsgImapNotify. That covers the registration calls and the Count queries, since they must agree on the message the HostWindow is filtering. I could add a local constant in the test file, but that would just be another duplicate. Using the control's own name ties the tests to the real value. The event masks (176, 64) and event codes stay as they are. They come from different namespaces and are outside this task. This file may need mailctl::kMsgImapNotify to be reachable. That probably means including the new notify_messages.h header or relying on an existing include path. I should check which one it is.

The same rewrite goes through the IMAP message tests, the Dovecot tests and the SMTP tests, which switch 2027 to mailctl::kMsgSmtpNotify in window procs and registration calls. The behavior doesn't change: the values are identical, so every assertion should pass exactly as before. The point is only that a future renumbering moves the tests along with the control.